The presentation fade state is a bare integer. Code and tests compare it against 0 through 6, and the only key to those numbers is a comment block in the presentation header. A reader of an assertion like "presentation_state == 4" has to look the number up. Nothing stops an out-of-range value, and nothing catches a comparison against the wrong number. The fades should be expressed as named states (none, intro fading in, and so on), with the same behaviour and the same initial state. Tests should then read as a description of the sequence.

Today ShellState holds presentation_state as a std::int32_t that starts at 1. A comment explains that 0 means no fade and that 1 through 6 are the running fades. The presentation header repeats that numbering in a longer comment. The presentation code compares the field against 0 in frame_tick and in next_frame_delay. The headless test harness compares it against 0 to decide whether a frame is still. The presentation tests assert literal numbers at each checkpoint. None of these numbers carry meaning by themselves, so the comment is the only thing linking them to the intro, panel, outro and closing steps.

I want a scoped enumeration, PresentationState, next to ShellState and backed by std::uint8_t. Its enumerators follow the sequence: none, intro_fading_in, intro_fading_out, panel_fading_in, panel_fading_out, outro_fading_in, closing. The short notes that used to sit in the header table move onto the enumerators. The header comment then only lists the states in words. I could keep the integer and add named constexpr ints instead, but that still allows arbitrary values and silent arithmetic. An enum class forces every comparison to name a state, and the compiler rejects any leftover comparison against 0. That is exactly what I need to find every use. The declared order still matches the old numbering, so no meaning shifts. I don't plan to rely on that order anywhere, though.

The initial value has to stay the intro fading in, which is the old 1. The first frame clears it to none, and a test asserts that for the non-layered path. Every place that writes the state in the presentation code also has to use the enumerators. I'll check each assignment, whether it increments or uses literal stores, because an enum class will not accept integer stores. I should also check anything that prints or logs the state, since an enum class does not stream as a number.

In this test file each numeric expectation maps straight onto a name. In the layered test, 1 at 997 ms becomes intro_fading_in and 0 at 1500 ms becomes none. Then 2 becomes intro_fading_out, 3 panel_fading_in, 0 at 4001 ms none again, 4 panel_fading_out, 5 outro_fading_in and 6 closing. The non-layered test expects none after the first frame. The wrapping-clock test expects intro_fading_in at 101 ms. The alpha values, region calls and timing checks stay exactly as they are. This should be a rename only, so the tests should pass unchanged in behaviour. If any expectation flips, I made a mistake in the mapping.

GoogleTest's EXPECT_EQ works with enum class values as long as they compare equal. On failure it prints them as raw bytes, or as the underlying value, unless there is a printer. That is acceptable for now. A PrintTo for the enum could come later if failure messages read poorly.

What the tests pin down remains the full sequence. The fade runs through the intro, the panel, the outro and then closing. Switches during a fade are dropped, and the state returns to none between acts. Now each step is named. The harness's still check must also compare against none, so that pixel comparisons happen only between fades.